Importing a downloaded file into an archive goes wrong in two ways. When the archive file refuses a block partway through, the import does not notice. It goes on, or takes the refusal as the end of the requested period, and then keeps or merges an archive that holds only part of the records. It reports no error. Also, when a period download stores nothing, the scheduled task treats this as success and moves on, so those records are lost. Any write failure should abandon the target file and report the file's own error. An import that stored nothing should count as a failure.

Today ImportBlocks returns a bool and tracks a local `first` flag. For the VK family, `first` drops after the first block. For VKT, kEventsUntilTaken keeps it set until some block's Import returns non-zero. A range ends when a call that was not the opening one returns 0. If `first` is still set at the end, nothing was stored, and the caller deletes the file and returns NothingStored. The return of AddDownloadEvent is ignored.

The flaw is that a 0 from Import means several different things. The archive's write path returns 0 when WriteImportBlock fails. Under a range that 0 looks like "met a record beyond the range", so the loop stops cleanly and adds the download event. Without a range the loop just carries on. For VKT a 0 on an opening call leaves `first` set, so a failed write of the opening block looks like "no record here yet". Either way a partial file is opened or merged as if complete. The caller cannot tell these cases apart from the return value.

I don't want to add more meanings to the integer. Instead I'll ask the archive directly. It already knows when the off-line section opens, because AddStartEvents runs, and when a block is refused, because WriteImportBlock fails. Two flags, reset in NewHeader, answer SectionOpened and WriteFailed. Then `first` becomes simply "the section is not open yet", which serves both families. That lets me drop kEventsUntilTaken rather than keep a per-family constant that guesses the same thing from return values. For VK this changes behaviour in one case: a first block that opens no section no longer closes off the chance to open. I think that is right, but VK's ImportDownloadedBlockWithEvents probably always opens when it takes anything, and that still needs a look.

After each block I check WriteFailed and return Failed at once. A 0 now ends a range only once the section is open. Before that, a 0 only says the section could not open yet, so the next block is offered as first. AddDownloadEvent's result decides between Records and Failed. The result becomes a three-way enum: Records, Nothing, Failed. Both callers, the new-file path and the merge path, send every non-Records outcome through one helper. That helper reads GetErrorText before DeleteFile, then returns NothingStored or Fail with that text. Reading the text first matters, in case deleting resets it. The merge path still calls ResumeRecording before abandoning, so a paused instrument records again whatever the outcome.

The caller in the application also has to change. It currently accepts kImportNothingStored for a ranged target as success. A period download that stored nothing would then let the scheduled task advance past records it never kept. So only kImportDone may count as success there.

Tests should cover several cases. A write failure on the opening block and on a later block must each yield a failure with the archive's error text, and must leave no target file or merged data behind. A VKT download whose leading blocks hold nothing to open at must still open on a later block and import. Under a range, a 0 before the section opens must not end the import. A ranged download that stores nothing must now be reported as a failure by the scheduled path.